A writer holding a set's lock still has ways to reach the set's files by looking a path up again, for example through a path resolved against a folder listing, instead of by the names in the folder it opened. The files it reaches could then differ from the ones it locked. Every writer should name its files only by their names in the folder it opened, and it should run recovery through the locked folder.

Today there are two overloads of writeTarget. One is writeTarget(path). The other is writeTarget(path, FolderListing&), which resolves the path against a listing and then follows the write links. That second form means a writer can turn a path into a target again after the lock is taken, which goes against the header's rule that a resolved write cannot be redirected. I want writers to give the set the names they found in the folder they opened, meaning the old files they replace or drop, and to run recovery through that locked folder. With that in place, the listing overload has no good use. I am removing it and its declaration rather than keeping it as a helper.

The file-head comment also has to say this. It should state how writers name files. It should also say that a private folder found in another folder is listed, and its journal pointer read and followed, through that folder opened only once. Every caller of the removed overload still needs a look and needs to move to folder-relative names. A test should pin down two things. A writer whose folder is swapped for a link after it opens must still write the files it resolved. Recovery started by a lock holder must act only through the locked folder.